When the fake service delays a reply, it sleeps blindly. If the client gives up and closes the connection during that delay, nothing records it, unlike a hang, where the close is detected. Tests of client timeouts against delayed replies therefore cannot observe that the client closed. A delayed reply should notice a peer close the same way a hang does.

Right now TlsStream::WaitForPeerClose loops forever. It clears buffer_ on every pass and calls Fill(). It returns true when Fill fails and the stop signal is not raised, and false otherwise. It has no timeout, and it discards whatever the peer sends. For a hang that is fine. For a delay it is not enough, because after the delay runs out the service still has to reply, and any bytes the client sent meanwhile, such as a pipelined request, must survive for the next read.

My plan is to give it an optional timeout, where a negative value means wait forever. It will return a three-way result: closed, stopped or timed out. Instead of calling Fill, it will poll the fd with WaitFd, using the time left until the deadline rounded up to whole milliseconds and clamped at zero. It will then SSL_read and append to buffer_ rather than clearing it. A zero or negative result from SSL_read counts as closed, or as stopped if the stop signal is raised. One thing I need to check is whether a single readable poll can leave TLS data sitting inside SSL that WaitFd will not report later.

On the service side, the hang branch and the delay branch merge. Both mark the client closed on a peer close. Both stop serving on anything but a timeout, and a timeout carries on to send the reply. Tests should pin down three cases: a client that closes during a delay is marked closed, a client that waits gets the response, and data sent during the delay is still read afterward.